The packer computes each segment's Adler-32 by calling zlib directly and writes a bare 1 as the empty check. It should get one shared way to check a segment and to join segment checks into the whole stream's check, without rereading the source.

Right now DeflateSegmented and PackSegment each spell out adler32_z seeded with adler32(0, nullptr, 0). PackedSegment and PackedJob default their adler to a literal 1. Because of this, the packer includes zlib.h only for the check. PackSegment also stores spill 0 in every result, so segments written to other spills are probably recorded against the wrong one. I'll declare SegmentCheck, JoinChecks (wrapping adler32_combine with the second segment's length) and kEmptyCheck in the segmented-deflate header. The packer then drops zlib.h and uses these. Its header includes segmented_deflate.h for the defaults, and PackSegment takes a spillIndex.

Joining with adler32_combine lets the job's check come from its segments' checks, probably without another pass over the file. secondLength must fit z_off_t. A test should confirm that joining the checks of two splits of some bytes gives SegmentCheck of the whole, including empty pieces, where kEmptyCheck acts as the identity.